On the site's photo gallery pages, a photo description that contains a double quote, an ampersand or angle brackets corrupts the picture's alt text and can break the surrounding markup. Descriptions should reach the alt attribute intact whatever characters they contain, so the viewer shows every photo properly.

In the site gallery template, the photo viewer's script builds the picture tag by string concatenation. It puts the raw description straight into the attribute: alt="'+opisy[which]+'". A description with a double quote closes the attribute early, and an ampersand or bracket is read as markup. The descriptions probably come into the opisy array from the page producer (PageProducerGaleriaSTHTMLTag, alongside DEFINICJA_ZDJEC). I could escape them there, when the array lines are written. But the same array text may also be shown as ordinary text elsewhere in the viewer, so escaping it once for attribute use could double-escape it in other places.

I would rather escape at the point of use. I add a small script function to the template, Atrybut, that turns &, ", < and > into entities, and wrap the alt value in it: alt="'+Atrybut(opisy[which])+'". The template test in szablonGaleriiSerwisu then has to expect this new form. Ideally I would also check, probably in a browser-free way, that the helper itself is defined in the template, so the call never refers to a missing function.